The log writer formats its date and time through its own private copies of the masks, while the helpers that produce the same "dd.mm.yyyy" and "hh:mm:ss" text live with the exports. The log format should own its date and time text once, so exports and viewer cannot drift from it.

Today `stampLine`, `logDataLine` and probably `logEndLine` call `formatDate` with `kDateMask` and `kTimeMask`, which are local aliases of `kLogDateMask` and `kLogTimeMask`. Separately, the export code declares and defines `logDateText` and `logTimeText` on the same masks. That gives two paths to the same text and an odd direction of ownership. The export side already depends on the log constants, so the log module is the natural home. I declare both functions in the log header next to `kLogColumnTitles` and define them in the log source outside the anonymous namespace. Then I drop the alias masks and route the writer's date and time text through these functions.

The export header and source lose their copies. Export callers must still see the declarations, so I need to check that the export source includes the log header. `kmhToMph` and `NamedLog` also leave the export header, and I still need to look at where they are declared and defined now. Tests should pin down that the start, end and data lines stay byte-identical. That includes the 40-byte prefix alignment and that `logDateText` and `logTimeText` give the "dd.mm.yyyy" and "hh:mm:ss" forms.